Looking up a content type by file extension always builds and returns a fresh heap string, even though every answer comes from a fixed, compile-time table. Code on hot paths, such as serving static files on each request, only needs to read the type and copy it into a header, so the allocation is wasted work. I want a way to get the same answer as a non-owning view into that static data, with the same results for unknown, empty or over-long extensions. The existing string-returning lookup must keep working unchanged for current callers.

Today `mime_type_by_ext` does everything in one place. It rejects an empty extension or one longer than 16 characters by returning an empty string. Otherwise it copies the extension into a local 16-byte buffer, probably normalizing the case, and builds a key from it. It then binary-searches `kExtTypes`, which a `static_assert` guarantees is sorted by extension. On a match it returns `std::string(it->type)`. Every type string it can return already lives in that constexpr table, so the only reason a caller pays for an allocation is the return type.

The fix I have in mind is to move the body into a new `mime_type_view` that returns `std::string_view`, and to make `mime_type_by_ext` a one-line wrapper that constructs a `std::string` from it. I could instead change `mime_type_by_ext` itself to return a view. That would break every caller that stores or mutates the result, and it would quietly change the lifetime rules for code that now owns its copy. Keeping both functions lets the owning version stay as it is, while code that only reads the type, such as the static file path that now works with extension views, can move to the view version. Whether that caller actually switches still needs a look.

Lifetime is the thing to get right. The returned view must never point at `buf` or `key`, because those die when the function returns. The match case returns `it->type`, which refers to the constexpr table and has static storage. The empty returns are string literals, also static. So a view stays valid for the life of the program, and callers may hold it across requests. Because `mime_type_by_ext` sits above `mime_type_view` in the file and calls it, the new function has to be declared before that call, for instance in the header. That also makes it public, which is the point.

I'm also letting the formatter reflow this file, and I want to be sure that is purely cosmetic. `is_ws` and `upper` become multi-line bodies. `kHtmlTags` goes to one entry per line. The AIFF and AVI entries in `kMasked` get their adjacent literals split across lines. That split has to stay. `"\x00" "AIFF"` is deliberately two literals, because a hex escape runs on through following hex digits, and `A` is one. Merging the two literals would change the bytes. Putting them on separate lines keeps them as two pieces, so the patterns and masks stay byte-for-byte the same. The same goes for the long lines broken elsewhere: none of the reflowing should alter any value, comparison or order.

Edge cases stay as before because the logic is the same, only relocated. An empty extension, one over 16 characters, and one missing from the table all give an empty result. The owning wrapper turns that into an empty `std::string`, as before. Lookup still depends on the table being sorted, and the `static_assert` keeps guarding that.

Tests should check that the view and owning lookups agree for a range of extensions: known ones, mixed case if normalization applies, unknown ones, the empty string, and one just over the 16-character limit. They should also check that a view obtained from one call still reads correctly after later calls with different inputs. That shows it does not alias the temporary buffer. Existing tests for `mime_type_by_ext` and `sniff_content_type` should pass untouched, which confirms the reformatted tables did not shift.